A device can flood the log: every Version 1 reply from a foreign product writes "product is not support." again, with no limit. Very long CSID strings are also kept in full, with no bound. Warnings should come once per sender and scan. CSID text should be capped, and the cut should be reported.

Today, when Version1Codec::readReply sees a nonzero product byte, it logs "product is not support." itself and returns a Dropped message. A device that sends many replies therefore logs the same warning every time. For a CsidSvn reply, the CSID comes straight from the first dash-separated part, whatever its length. The codec has no idea of scans, so it cannot dedupe the warning. The reader can: it probably tracks unsupported senders per scan and resets them in startScan. So the codec should only flag the message with unsupportedProduct and leave the logging to the reader.

For the CSID, I'll use the shared DeviceMessage::keptText with &message.textCut, the same helper the JSON codec uses. That keeps one limit, MaxTextLength, for every protocol. The tests should check that unsupportedProduct is set exactly when the product byte is nonzero. They should also check that a CSID of exactly 128 characters is kept, while a 60000-character one is cut to 128 with textCut set.